The ring drain exposes only a read position that wraps, so nothing can tell how many frames have gone to the device in total. The audio side needs a running count of frames handed out, kept across every wrap, so it can work out what has actually been heard and keep the picture in step with the sound.

Right now drain_ring copies bytes out of the ring and advances read_position modulo the ring size. It also tracks underruns through the fresh flags. Once read_position wraps, there is no way to know how much audio has gone out. The device code wants to stamp the callback with the frames handed before it ran and a performance counter, then extrapolate the heard position. For that it needs a monotonic count, not a cursor. I add an int64_t frames_read to RingDrain, zero it in create_ring_drain next to read_position and underruns, and increase it by bytes / 4 at the top of drain_ring, one frame per 4 bytes, matching the fresh flags.

Deriving a total from wrap counts in the callback would be fragile. Counting inside the drain keeps it in one place. Because the count goes up inside drain_ring, the callback must read it before it calls drain_ring, so the stamp means "handed before this call". A test should drain several wraps, including partial and uneven chunks, and check that frames_read equals the total bytes divided by 4. It should also check that a fresh ring starts at zero.